Messages and test strings across the CLI and its tests are built ad hoc. Some use chains of + over std::string, some build a string piecemeal with +=, and the runner tests use std::regex. One consistent way to assemble text from pieces is wanted, so the code reads alike and is easier to maintain.

In the job-file test helper, summary builds its line as "@" plus std::to_string(run.firstLine), then appends " T<n>=text" and " F<k>=text" for each set entry with chained operator+. That matches how error messages are built in the job-file parser, the command-line parser and generate. Each of those depends on one operand being a std::string and often needs an std::string(...) wrapper around string_view pieces. I want every such place to use the shared joinText helper from cli/join_text.h instead. It takes a braced list of pieces, and the parser already passes it std::string and string_view values together. That keeps the call sites uniform without per-site casts.

Here I include join_text.h and replace each concatenation, keeping the existing += onto text. The output must stay byte-identical. T numbering stays i + 1, F numbering stays i, and unset optionals are still skipped. The existing table rows that compare summary output are what should pin this. If any row changes, the rewrite has altered spacing or numbering.